The minute-of-30-satellites benchmark builds its receiver logs with made-up checksums such as "*c3a5c6b1" and "*0a1b2c3d". The assembly now reads the eight hex digits after each "*" as the log's CRC-32. Logs with fake checksums are probably rejected or counted as bad, so the benchmark would no longer time a real minute being stored. The benchmark input should be framed the way the receiver frames it, with a correct checksum on every log.

The benchmark concatenates three logs: BESTPOSA, SATXYZ2A with 30 satellites, and SATVISA with 30 satellites. Each already carries its leading "#" and ends with a hard-coded "*xxxxxxxx\r\n". Before, the pass over the input split on "*" alone and never looked at the digits after it, so any value worked. Now each "*" is followed by eight hex digits that are the checksum, and logChecksum in gnssFunctions computes it over the text between "#" and "*". With bogus values the benchmark would probably measure the rejection path, not assembly and storage.

I build each log's text without the "#" and without the checksum. Then I frame all three in one loop: "#", the text, then the checksum printed with snprintf as "*%08x\r\n". This matches how the test file's new frameAt does it. Computing the checksums at setup is simpler than pasting precomputed constants, and it stays correct if the satellite loop or the header changes. The buffer of 16 holds "*", eight digits, CR, LF and the terminator. The %08x keeps leading zeros, so there are always exactly eight digits. The file needs cstdio and the gnssFunctions header if it does not already include them; that still needs a check. The rest of the benchmark, including the options and the spool path, stays as it is.